File patterns with many stars, such as "*a*a*a*a*a*a*a*a*a*b", make the name matcher give up on long file names. The scan then reports a "too complex" notice, and the batch run writes a line about that file and skips it. A name that the patterns really match, for example a 147-character name under "*_*_*_*-final*", ought to be converted like any other. Every name should get a plain matched or not-matched answer, and it should get it quickly no matter how many stars the patterns contain.

At present the matcher can come back with a third answer, NameMatch::TooComplex, when the expression engine gives up on a pattern with many stars. The batch run turns that into a line at the file's place built from too_complex_message. The scan turns it into a notice under Input / File Patterns. The file is then neither converted nor counted. The old batch test pins exactly that: a 60-'a' name against "*a*a*a*a*a*a*a*a*a*b" gives the message and total(0). I want the wildcards matched without backtracking so that no answer can be "too complex", which means the user-visible behavior changes. I am not raising a limit, because a backtracking matcher can still give up or run for minutes on another input.

In this file I replace the too-complex test with one that pins the wanted outcome. A 147-character name, built of 40 x's, 40 y's, 40 z's, "_w-final" and 17 v's, sits under sub. With "*_*_*_*-final*" it must be echoed to its output path and end with total(1). I assert the length so the test cannot drift. The matcher tests should also cover the hard case: a name of 200 characters checked 10000 times against a many-star pattern must come back at once. Random patterns with doubled stars must still agree with the expression.

The deep-folder helpers should take a plain path string instead of a TempDir. That lets the batch-planning test build the too-deep folders under its own sub-folder. This is needed because that test loses its too-complex name, and an unlistable folder gives it another event to meet at the same place. So the calls here change to pass in.path().